When a local recording receives a frame that arrives late (earlier than the latest frame but not earlier than the first), the recorded end time moves backward. Readers stop at the end time, so later frames become unreachable. The end time should stay at the latest frame's time.

Today `write_frame` in local_record_t sets `end_time_` to `first_time_ + (ts - start_time_)` for every accepted frame. A late frame is one not earlier than the first but earlier than the most recent. Such a frame therefore pulls `end_time_` back to its own time. Since readers stop at the end time, the frames already written after it get cut off. The fix is to keep the larger of the current `end_time_` and the new value with `std::max`. I'll add a comment saying why. `last_time_` still takes the incoming `ts` as before. I'm not trying to re-sort or reject late frames. Frames that are merely equal or later than the first are valid, and refusal of earlier-than-first frames is already handled elsewhere.

For the test, the equal-timestamp case in RefusesFramesItMustNotWriteAndChangesNothing writes at rel 0 after later frames. Its comment should say that the end time stays at the latest frame's. That is what a test should pin down. Separately, I'm bracing the single-line `if` in IndexMatchesTheWorkedExamples so the gtest macro sits inside braces. The capture test gets the same tidy-up, and its brace-initialized `Bytes` argument is parenthesized for `EXPECT_EQ`.